A payment can start for a zero amount or with no order number, and once an order reaches the payment client nothing tells the app which order it was. A paid result then cannot be tied to its order. The payment entry should refuse such orders and report each order it starts.

Today changeZFBWithMoney returns false, through the not-started hook, only when the amount is not a valid amount or the order cannot be signed. An amount that comes out as "0.00" still goes to the payment client, and so does an empty order number. After payOrder the caller learns nothing more. The app delegate only keeps a single paymentUnderway_ flag and the raised kind flags, so any paid return confirms whatever kind is raised. I will reject a zero amount (checked on the exactAmount text against "0.00") and a blank order number (after trimming), calling notStarted for both. I will also add setPaymentStartedHandler, which passes the order number once payOrder has been called, and only if a handler is set.

I am using a hook rather than returning the order from changeZFBWithMoney. The callers are probably the selling screens and not the delegate, and this matches the existing setPaymentNotStartedHandler. The delegate then registers both hooks, holds started orders by kind, and settles only the order that a paid result names. Tests should check three things. First, that "0", "0.00" and a whitespace-only order number return false and fire only the not-started hook. Second, that a valid order fires the started hook exactly once with its order number. Third, that no started call happens on any failure path.